When a big node is scored with threads, the work is split by features: every worker reads every row of the node for its own share of features. On wide nodes that means each row is read once per worker, so adding threads buys less than it should. The one-pass cell filling for a block should instead be shareable among several workers, with most rows read by only one of them. Candidates, cells and totals must come out exactly as in the single-worker pass. Callers that pass no workers should behave as they do today.

Today `block_candidates` fills a block's cells, per-feature column totals and node totals in a single call to `fill_cells`, over either `RowsInPlace` or `AssignedRows`, and then scores each feature. Parallelism lives higher up, in the grower's `score`. There each of n_chunks workers makes its own pass over a contiguous chunk of features, keeps its own picks, and the picks are merged in feature order. So every worker walks all of the node's rows. When rows come in fold order through `folds.order` and `folds.fold_of`, that repeated reading is the cost I want to cut.

My plan is to let `block_candidates` take a `PassWorkers` and split the pass itself. For rows read in place there is no fold order to exploit, so I keep feature chunks of ceiling(n_features / n_workers), each reading every row. That can give fewer slices than workers, which is why I run `workers.run(slices.size(), ...)`. For assigned rows I cut the pass in fold-major order, fold by fold and each fold's features in turn, into even shares of positions times features, rounded to whole features. A worker then reads most of its folds' rows once for all of its features, and a fold is read twice at most at each cut. The cut search moves past folds whose start equals the next fold's start. The slices only share out the work and never change what lands in a cell.

The cells themselves do not collide. Slices that touch the same fold cover different features, so they write different cell regions, given a `CellLayout` whose offset is shifted by the slice's first feature. The totals need more care. Every row adds to them, and the workers' columns share cache lines, so each slice sums into buffers of its own. Only a slice that holds feature 0 passes a non-null totals pointer. Each slice then copies back only the columns it reaches, from `fold_of[first]` to `fold_of[last-1]` + 1, or all columns when rows are in place. This relies on `fill_rows` leaving a null totals pointer alone. Each column's totals therefore come from exactly one slice.

Weighing the class lanes cannot happen per slice, because it must run once over the finished cells. So I split `fill_cells` in the other file into `fill_samples` and `weigh_after_pass`. `block_candidates` calls `weigh_after_pass` once after all slices are done. The sequential path also switches to `fill_samples` followed by that same call. I mark the slice lambda noinline so the single pass compiles as it does alone.

Other pieces change along with this. `score_block_fast_regression`, `_classification` and `_objective` take and forward the workers. The `score_block_fast` wrappers take them as a defaulted argument, so existing callers keep a single pass. The grower's `score` now builds one `PassWorkers` instead of chunking features. Its comment changes to match, and `partition_rows` is kept out of line.

A test should fix that candidates and scores are identical for 1, 2 and many workers. It should cover both row sources, weighted and unweighted classification, and regression. It should also pin down uneven and empty folds, more workers than features, and a single feature. For the slicing on its own, every (position, feature) pair must be covered exactly once. The totals must also match the single-pass values for every fold, including folds split across a cut.